The update_time benchmark measures how long the updater spends on each exchange with the locator simulator. Today the simulator stamps a request's arrival only after its own reader thread wakes and returns from the receive. That scheduling delay on the simulator side therefore lands in the updater's measured time and blurs the hs/fs median ratios. I want the default run to charge the updater only from the moment the request's bytes actually reach the simulator. The current Unix-socket behaviour should stay available through a command-line option, so the two can be compared.

Right now the tool makes a per-run temp directory, puts the endpoint at locator.sock inside it, and exports that path as VX_LOCATOR_SIM so the simulator listens there. On the simulator side, Serve reads the 8-byte header with RecvAllUnless and then takes std::chrono::steady_clock::now() as the arrival. Modelled times count from that arrival. So the arrival includes however long the reader thread took to get scheduled after the bytes came in, and the updater is billed for the simulator's wake-up.

The server is getting a stamped receive, EnableArrivalStamps on the handle and RecvAllUnlessStamped reporting the arrival. On TCP that stamp can come from the kernel's receive timestamp, which is set when the packet is taken in rather than when the thread wakes. That only helps if the benchmark actually talks TCP. So by default update_time should hand the simulator a loopback TCP endpoint in the "tcp:PORT" form instead of a socket path. I'll keep the Unix path behind a --unix flag for comparison. The header comment should say that on the Unix socket the arrival is read when its reader wakes, so the user knows which figures are comparable.

I need a port. I could hard-code one, but that collides with anything else on the machine or with a parallel run. Instead I bind a throwaway AF_INET stream socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close it. There is a window where something else could grab the port before the simulator binds it. I accept that; the comment notes the simulator binds it again for each model, so the same port is reused across the hs and fs runs. If socket, bind or getsockname fails, I return an empty string. main then reports "no free TCP port on the loopback" and exits with 1 before writing the firmware folder or setting the environment. That is better than launching a simulator with a blank endpoint.

Settings keeps sSocket as the single endpoint string with a comment on its two forms, plus a bUnix bool. That way the rest of the code, which just forwards the string through VX_LOCATOR_SIM, needs no change. The temp directory is still created either way because ProgramData lives there. The usage line and the file's header usage both gain [--unix]. I'll need arpa/inet.h, netinet/in.h and sys/socket.h.

Elsewhere, the simulator's endpoint parser presumably has to accept "tcp:PORT" and the net layer has to provide the stamped receive. Those are coming with this work, but I should check that the parsing of VX_LOCATOR_SIM really understands the prefix. I also need to confirm what RecvAllUnlessStamped does on a Unix socket. Probably it falls back to a now() read, matching the old behaviour and the header comment.

For testing, I want a default run to pass a "tcp:" endpoint, have the simulator accept it, and finish both models with the closing median ratio lines. A --unix run should still work exactly as before. It is also worth checking that a failed port lookup produces the error and exit code 1. Comparing the two modes' medians should show whether the simulator's wake-up time really dropped out of the updater's figures.